Right now the game builds its off-screen focus-keeping text box at the event loop's first turn, on every start. Nothing can reach it until a level change or a Tab, so this costs the game a text box's code and text layout that it often never needs. It should be made only when first needed, with Tab order and level-change focus behaving exactly as before.

Today the MainWindow constructor queues a call to focusKeeper() with Qt::QueuedConnection. That makes the QLineEdit as soon as the event loop turns, after the window is shown. The accessor already creates it lazily when first asked for, so the queued call does nothing but force the work early. I can see two ways the keeper is reached: a level change, which asks for it to hand it the focus, and stepping through the tab order with Tab or Shift+Tab. If I drop the queued call, the level-change path already covers itself. For the tab path I override focusNextPrevChild so it first calls focusKeeper() and then defers to QWidget::focusNextPrevChild. That way the widget exists and sits in the chain before Qt chooses the next widget. Probably that hook sees Tab from any child control, which is why I place it on the window.

The header comment and the CaptionFaces comment both mention when the keeper loads. The header comment needs rewording so it no longer says it happens at the first turn, and the CaptionFaces comment so it no longer says the window loads the regular font anyway. The input test currently takes &focusKeeper() before pressing Tab, which would create the keeper early and hide the laziness. It should ask for each control only after the Tab that reaches it, so that focus still goes clock panel, score, level bar, keeper, clock.